The water-quality sites benchmark no longer sets up like the real program. The application state now expects the layer families to be registered before it is built, so the benchmark's use of the site-type lookup can fail. It should prepare things the same way start-up does.

Right now this benchmark's main sets the program data folder, builds a GAppData on the stack, and at once writes site types into appData.m_NWQMCLookup. Start-up now registers the layer families just before it creates the application state, because the families start their threads and lookups along with it. A GAppData built without that step probably lacks what the families supply, possibly the lookup itself. Then this benchmark would use an object that was never made, or time a setup the program never runs. So I include "layers/LayerFamilies.h" and call registerLayerFamilies() right after setting the data folder and before GAppData is built. The order matters. Registering after construction would be too late for whatever the application state picks up when it is created.

I could make GAppData register the families itself. But the registry already has a programFamiliesRegisterOnce test, and start-up calls registration as a separate step. Keeping that step explicit means the benchmark follows the real program instead of hiding a difference. Calling it more than once is probably harmless, given that test, but I still need to check it for the fixtures that build GAppData in initTestCase. Every other benchmark, fixture and test that builds GAppData needs the same call, including the world-tiles and tiled-map benches and the WQP, well, grid and canvas fixtures. The registry tests should check that families start and stop in tree order and live exactly as long as the application state. For this benchmark, it is enough that it runs with a valid lookup.